The shader (GLES) drawer repeats GL plumbing line for line that other GL code in the drawing module needs too: reading back the screen's pixels, placing a drawing area inside the letterboxed viewport, logging the GL implementation, printing shader info logs and setting blend modes. The copies can drift apart, so a fix to one is easily missed in another. The work should live in one shared place, and the drawer's behaviour should stay exactly as it is.

In this file, readScreenPixels flushes the sprites, then calls glFinish, sizes the buffer as width × height × 3 from windowSize, sets pack alignment to 1 and reads GL_RGB bytes. setDrawingArea converts a position and size given in area units into a pixel rectangle inside the stored viewport. It flips y, because GL's origin is the bottom-left. It truncates each term to int separately, then calls glViewport and sets an ortho projection of the area's size. None of this is specific to the shader drawer. I'll move the pixel readback into a shared GLDrawerCommon helper, and the rectangle maths into DrawingAreaFit, which already does the window-to-area fit. That way any other GL drawer can reuse the same code, and the sibling setup and program files can use the same helper for logging, info logs, blend modes and UTF-8 conversion.

The helpers have to copy the old arithmetic exactly, including the order of the int casts: x is (int)(pos/area·vw) + (int)vx, and y is (int)vy + (int)vh − (int)(pos/area·vh) − h. Any change would shift sub-pixel results by one pixel. Flushing the sprites and setting the projection stay in the drawer, since they use its own state. A test should check the sub-viewport rectangle for a letterboxed viewport with an offset. It should include fractional areas where truncation matters, and a full-area call that returns the viewport itself. It should also check that the readback buffer size stays height × width × 3.